Reports can only be sent to a printer through the set-up dialog. Users also want to save a report as a PDF file and to preview it before printing. Tests need to answer these dialogs and read back what was drawn, the same way they already can for message boxes and the printer dialog.

Today the Prompts interface covers messages, questions, a save-as path and printer set-up. QtPrompts implements it with real dialogs and ScriptedPrompts with queued answers. Any PDF-export or preview feature would have to open QFileDialog or QPrintPreviewDialog directly, and tests could not drive those dialogs. So I am adding two methods to the interface. AskPdfPath asks for a PDF save path, and unlike AskSavePath it lets the dialog confirm an overwrite, so I am pulling the file-dialog setup into a shared helper. PreviewPrint takes the printer and a std::function draw callback, which is wired to paintRequested. That is why the header needs the functional include.

QtPrompts, ScriptedPrompts and any other subclass all have to override both methods. On the test side, PreviewPrint and a confirmed SetUpPrinter write a PDF to printerOutputFile. A test can then check that the file is non-empty instead of counting calls to a stub report printer. The preview draws once whether the user prints from it or cancels. Path queues that run empty still count as unanswered.